When the depth feed loses its connection, the ladder keeps showing rows from the connection that is gone, and the statistics built from them stay too. While the page is showing that the feed is in trouble, ladder snapshots still reach it. The trouble notice also repeats the level the feed started with, even if the level has changed since. Separately, depth-service status texts go to the windows raw, while log lines are cleaned: the feed's key masked, control characters escaped, long text cut. The page should show only current, consistent state, and status texts should be cleaned the same way.

Today `forward_depth_updates` passes every row, whatever its operation, to `book->apply`. A Clear row, which the feed sends when it loses the connection that produced the earlier rows, is not what the applier is built for, so the earlier rows stay in the book. `emit_depth_snapshot` always emits "depth-update" on a due tick. So even after `forward_feed_trouble` has told the page the feed is in trouble, a dirty flag or a new row still pushes a ladder. `forward_feed_trouble` also takes `level` once at spawn and puts that string into every later notice.

For the Clear I will add a small `apply_depth_event` helper. Normal rows go to `apply`. A Clear replaces the book with a fresh `DepthBook` that keeps the symbol, and the helper returns true. In the batch loop, a `take` lambda sets `cleared` and resets `dropped_before` to zero, because the new book probably starts its `dropped_rows` count at zero. That keeps the "full" warning comparison correct when a Clear falls in the middle of a batch. Rows after the Clear in the same batch land in the fresh book. After the book lock is released I lock `l2_stats` separately and reset it. That follows the rule of one part at a time, and it matches what happens when a command replaces the book.

To stop ladders during trouble I could have the depth forwarder watch `trouble_rx` itself, but it only gets a defaulted receiver for its closing message, and the trouble forwarder is a separate task. Two readers of the watch could disagree about whether trouble is current at any moment. A shared `SharedState::feed_screen` puts both decisions under one guard. `set_trouble` runs the status emission, and `unless_troubled` wraps the ladder emission, so no ladder can slip out after the trouble notice. `start` records the level and runs the first announcement in `spawn_forwarders`. The callback to `set_trouble` receives the level in effect now, so `forward_feed_trouble` drops its `level` parameter and takes `state`. Presumably something elsewhere updates that level when it changes, and that needs a look.

For status texts, `forward_depth_status` takes `state` and reads `l2_api_key` once at the start, so it masks the key the feed was started with. Every text then goes through `depthwatch::log_text` with that key, or with an empty view when there is none. Reading the key once per task rather than per text is deliberate, since a key changed later belongs to a different feed.

The callers in `spawn_forwarders` have to pass `state` to both changed forwarders and route the start announcement through `feed_screen.start`. The header comments need to describe the suppression, the Clear behaviour, and the cleaning. In the existing tests, the status test has to pass `state`, and the trouble test has to call `feed_screen.start("l1", ...)` before spawning.

A new test should set trouble and the dirty flag, then feed two bids, a Clear, and one bid. It should wait until the dirty flag has been consumed and `update_count` is 1, proving the old rows were voided, and check that no "depth-update" went out. Then it clears the trouble, sets the dirty flag again, and checks that the bids hold only the 9.5 row with size 50 and that `update_count` is 1.